When an EDF export's samples do not fill the last data record, the file carries an annotation marking the padding. EDFlib keeps only the first 40 bytes of that Cyrillic text, cutting inside a letter, and readers such as MNE-Python then refuse the whole file. The mark should survive intact and span the padding, from where the samples end to the end of the file. If EDFlib rejects it, the export should fail with a reason instead of silently producing an unmarked file.

Today `EdfExport::write` computes where the samples end in tenths of a millisecond and calls `edfwrite_annotation_utf8` with a duration of -1 and the text "Конец отсчётов, дальше повтор последнего". Each Cyrillic letter takes two bytes in UTF-8, so that text runs past the 40 bytes EDFlib keeps. The cut lands in the middle of a letter and leaves invalid UTF-8 in the file. The call's return value is also ignored, so a rejected annotation goes unnoticed. I could cut the text at a letter boundary myself, but a truncated sentence is still a poor mark. Instead I'll use a shorter phrase, "Повтор последнего", and add a `static_assert` that its byte length stays within 40, so a future edit can't bring the problem back.

The duration should cover the padding itself. I'll count the records as the ceiling of (last − first) over `samplesPerRecord`, multiply by `recordSeconds` and by the 10000 tenths of a millisecond in a second to get the file's end in tenths of a millisecond, and subtract the samples' end. This branch only runs when the samples leave a remainder, so the padding always exists. If the call fails, I set `*reason` and clear `ready`, so the close step does not overwrite that reason.

The read-back test should pin down the exact onset, the duration from `duration_l`, and the exact text, comparing the text as a whole so any cut shows up. EDFlib reads times back in units a thousand times finer, so the samples' end gets scaled by 1000, while the file's end comes from the header's record duration, already in those units. The edf row of the export-command test probably also needs its output name to end in `.edf`.